The low-battery warning is checked only once per scanner, right after the scans are read. If the battery shows as low only later in the visit, after the clock is set, the user is never told and may leave a failing scanner in use. Each scanner should warn at most once per visit.

Right now ReadScanner calls NotifyBatteryLow once, just after the read, and NotifyBatteryLow returns nothing, so whether it warned is not kept. NotifyBatteryLow asks csp2GetStatus and tells the batteryLow text when the answer equals kBatteryLowStatus. The later exchanges in FinishScanner, such as SetDeviceClock, may make the scanner report a low battery that the read did not, and nothing checks again. Checking a second time without keeping state would print the warning twice whenever both checks see the low battery.

So I make NotifyBatteryLow return whether it told the user, and I keep that in a new batteryTold flag on PortVisit. ReadScanner stores the result. After SetDeviceClock in FinishScanner, I check again only when the flag is still false, and this happens before EndLog so the warning stays in the scanner's log. FinishScanner returns early when the scanner is not mapped, so that case probably never gets the second check. Tests should cover three cases: low at the read gives exactly one warning, low only after the clock is set gives one warning, and never low gives none.